Phrase searches over many candidate documents are slow. Only one thread reads their titles and topics, on the base's one connection, and that reading holds back the counting that runs on the other cores. Every topic of a body is read and unpacked, even after the phrase can no longer occur in it. Each topic is also copied and held in memory until it is counted. I want the reading and the counting spread across the cores, and a body's reading to stop once no more instances are possible. Results and the error reported for a damaged or unreadable text must stay the same.

Today `checkTexts` prepares `m_titleQuery` and `m_topicQuery` on the base's connection. On this thread it reads blocks of documents: 256 at a time, with a shorter first block of 64. It copies each title into `titleText` and each packed topic into a `QByteArray`, and asks `m_base->packDictionary` for every topic's dictionary. A `WorkerPool` of one thread then counts the previous block, with `parallelFor` over per-task `m_textCutters`, while this thread reads the next block. Since SQLite lets only one thread at a time use a connection, every byte passes through one thread. The counting can never get ahead of that thread, and everything read is held twice.

Each thread needs its own connection. I'll bundle a connection with its two prepared statements, a `WordCutter`, its `TextTokens`, and a reusable `QString`, so each reader unpacks and counts in place without copying. The first reader uses the base's handle. The others open the same file with `sqlite3_db_filename`, immutable if the base is, otherwise read-only. They are opened lazily, up to the wanted count, and kept between searches. If opening or preparing fails, the reading simply uses fewer threads, and I remember that so I don't retry every search. If the file on disc has been replaced since the base was opened, the extra connections would read another base, so I fall back to the one reader. Documents are handed out in runs of 16 through an atomic index, so each reader walks neighbouring rows.

Dictionaries are the awkward part. Looking one up in the base from a helper thread would touch the base's connection. So I keep the ones met so far in `m_textDictionaries`, and only the calling thread, with `resolve` true, ever adds to that list. The first document is read on the calling thread, so the base's dictionary is usually known before the helpers start. A helper that meets an unknown id returns a defer code. Those documents are sorted and finished afterwards on reader 0. This probably also needs `PackDictionary` to stop sharing one `ZSTD_DDict` across threads, since unpacking now runs on each reader's thread.

The early stop uses the index's body counts for each of the phrase's words. `phraseRows` already has them per text, so it passes them in a flat vector. `perDoc` is zero when none are given, which means no limit. The counter is reset with the counts, and the topic loop ends when `counter.done()` reports that no instance can still end. Titles are counted without a limit.

Edge cases. With fewer than sixteen documents, only one reader is asked for, and everything runs on the calling thread. A count that threw earlier may have left statements mid-step, so each document resets both statements first. If several readers fail, I report the code of the earliest document and stop the rest, so the error doesn't depend on timing. An undecodable text is still `SQLITE_CORRUPT`. The destructor no longer finalizes the two removed statements, and the header gains the reader type, `kDeferText`, `checkText`, and `textReaders`.

A test should pin the counter. It should find every start, including overlapping ones. It should treat the last word as a prefix when asked, and handle phrases longer than 64 words. Given the word counts, it should stop reading only past the last instance that can end, never before. Each case should check both the instance count and how many tokens were read. The tokenizer's reads should also keep matching the writer's cuts, since unpacking now goes into a reused string.